A patch archive is written to disk and accepted without any check against the signed catalogue's patch-data-size and patch-data-sha256 for it. When an archive is vouched for, its download should be accepted only if it comes out at exactly that size and SHA-256. Otherwise it should be refused with a clear error saying the patch file does not match the signed catalogue, and why. Unsigned downloads should behave as they do today.

Right now DownloadToFile opens a ZephDataBufferFile, wraps it in a PublishedDownload and calls FetchUrl. If the transfer succeeds, it checks only that the file reached the disk whole. It never looks at the content, so whatever the server sends is taken as the patch. The signed catalogue can now give a size and SHA-256 for each archive, and the caller needs the download held to those values. I'll add an optional ExpectedContent pointer that defaults to null, so existing callers keep their behaviour. When it is given, the file goes behind a CheckedFileBuffer that hashes the bytes as they arrive and refuses anything past the expected size. I could instead re-read and hash the file after the fetch. Checking while the data arrives stops an oversized download at the limit and avoids a second pass over a large file.

The overflow case needs care. A refused write probably makes FetchUrl fail, and the generic "cannot download" message would hide the real cause. So I check for a mismatch when the result is OK or the buffer overflowed, and report "it is larger than N bytes" in that case. Otherwise I report whatever Mismatch() describes, and return false. The ReachedDisk check still runs first. The file stays in place, and the caller is responsible for removing it. Tests should cover an exact match that passes, a wrong hash, a short file, an oversized one with its specific message, and a null expectation that behaves as before.